The assertion reporter and the lock assertion reporter each build the same three-line "Assertion failed in qd" message, with the same file-basename handling and the same release tag. The copies can drift apart. One shared way to print the report is wanted, so the two stay identical except for severity and the expression named.

Right now qd_assert_msg and qd_lock_assert_failed each call cmn_err with a copy of the same format. That format gives the expression, the part of the file path after the last slash, the line and QD_RELEASE, and ends with the "Contact Orvane" line. They differ in two ways. qd_assert_msg reports at CE_WARN. The lock version reports at CE_PANIC and hard-codes "mutex_owned(%s)" around the lock name. I'll move the reporting into a file-local helper in an anonymous namespace that takes the cmn_err level as a parameter. qd_assert_msg then becomes a one-line call at CE_WARN.

For the lock case, the helper takes a finished expression string, so I format "mutex_owned(...)" into a 64-byte stack buffer with snprintf and pass that in at CE_PANIC. A very long lock name gets truncated in the message instead of overflowing, which is fine for a diagnostic, but it needs a look against the real lock names in use. The std::abort after the call stays, because cmn_err does not return at CE_PANIC and the function must not fall through. A test should pin down that both paths still print the same text, including the basename handling, at their own levels.